The C interface's status codes are bare numbers written out separately in the header comment, the C++ Status enum, the property library, the fluid checker and the tests. Nothing ties these copies together, so they can drift apart. Callers should get named statuses from the public header, with each code defined once.

Right now this file returns a literal 0 for success in the property wrapper and in ILK_SetDataDirectory, and gives failures through casts of Status, for example Status::NoDataDirectory or Status::Internal. The numbers are the header's contract, but nothing in the header names them. The checker elsewhere keeps its own kUnknownRefrigerant, kNoFluidsFolder and kUnusableFile, and the tests compare against 2 and 7. I want the header to own the list, as an enum built from one X-macro. That way C callers see names, and a count can be derived from it. Status then takes its values from those names, with a static_assert on the count, so it can't drift from the header.

I could keep the Status casts here. In the return paths I touch, though, the header constants read better: ILK_OK on success and ILK_NO_DATA_DIRECTORY for a missing fluids folder. The remaining Status casts still give the same numbers, so I can leave them. The checker and the tests should switch to the names too. Tests should pin the exact statuses: no directory, a null pointer, an unknown fluid, and ILK_OK after a good directory.